Small file-system and ASCII case helpers are copied across several model sources and the workbench. There is a case-folding loop in each, and separate copies of the errno-to-error_code and "does anything exist at this path" checks. The copies can drift apart. The export-all folder check should use the same notion of "something is there" as the atomic file code. One shared definition of each helper is wanted.

In the workbench, exportAll builds a target folder named "base · 分轨". If something already exists there, it switches to a name suffixed with the first six characters of a new UUID, uppercased. That check is a local somethingExistsAt, which uses fs::exists on fs::symlink_status. The uppercasing is a local upperCased loop that subtracts 32 from 'a'..'z'. Other sources keep their own lstat-based somethingAt and their own lastError, plus lowercase loops for job ids and extensions. I want each helper to exist once. A shared header will provide asciiUppercased and asciiLowercased. The atomic-file header will expose somethingAt, documented as counting a dangling link. lastError will go beside the failure text helpers.

Here the anonymous namespace goes away, and exportAll calls somethingAt and asciiUppercased instead. Both versions look at the link itself rather than following it, so a dangling link at the target still forces the UUID name. Uppercasing must stay ASCII-only so the 分轨 text and other non-ASCII bytes pass through untouched. A test should pin both points: an existing entry or dangling link at the target yields the suffixed folder with a six-character uppercase hex suffix, and an empty spot keeps the plain name.